The bowl-winner dialog, like the other history list dialogs, repeats the same setup code. Each one wires its list control by hand and works out every column's width from the list's client area. The bowl-winner dialog should use the same shared list-dialog setup as its siblings, so behaviour stays the same across them and fixes only need making in one place.

Right now CBowlWinnerDlg derives from ui::Dialog and has its own DoDataExchange, which only binds kListId to m_list through DDX_Control. In OnInitDialog it fetches the list's client rect and passes it to m_logic.ColumnWidth for each column, with the total of 300 and the trailing 1 repeated every time. The team-victory, awards, first-picks and hall-of-fame dialogs carry that same boilerplate, and they are moving onto tables::ListDialog. I want the bowl-winner dialog on the same base so it doesn't drift from them.

The dialog will construct tables::ListDialog with IDD and kListId and drop its own DoDataExchange, since I expect the base to do that binding. Year and Team become ShareOfWidth(55, 300) and ShareOfWidth(245, 300). I assume ShareOfWidth reads the client rect itself and keeps the ColumnWidth result, but I still need to check that it does, and that the header no longer declares DoDataExchange or m_list. OnInitDialog still calls ui::Dialog::OnInitDialog directly, and I should confirm ListDialog doesn't need its own init. A test should check that both column widths match what they were before and that m_list is bound when OnInitDialog runs.